The sources sit in one flat directory, apart from a `formats/` and a `time/` folder, and live in the `kvb_split` namespace. This hides how readers, record types, processing steps and writers relate. I want them grouped by role under a namespace that is not tied to the split program, with behaviour unchanged.

This header declares two fuzz helpers. `pick_format` picks an `AgencyFormat`: with choice 0 it takes the reader the file's first lines recognise, otherwise it takes the (choice − 1)-th entry of the format table, wrapping around. `check_writable` aborts on a `Channel` that cannot be written. Both name types through `kvb_split::`, and the header includes `formats/format.h`. When the tree is reorganised, the format headers move under `readers/`, the error and record headers under `record/`, the time and selection code under `steps/`, and the file writers under `writers/`. The namespace becomes `kvb`. After that, this header has to follow, or it will neither find its include nor its types.

No compatibility alias for `kvb_split` is worth keeping. Every file that says `using namespace kvb_split` changes in the same sweep, and a leftover alias would only hide a missed file. The comments and signatures here stay as they are, including the `overshoot` default. The build's include paths probably need a look so that `readers/…` resolves. The existing reader, writer and fuzz tests should pass unchanged, which shows the move is purely structural.